Before its window appears, the picture panel draws into an image that does not match the widget's size. A hidden widget gets no resize event until it is shown, so early drawing, coordinate conversions and mouse mapping all use a stale image. Separately, XOR drawing of dots, cursors and horizontal or vertical limit lines does not fully undo itself: drawing the same thing twice should restore the picture exactly, but leftover pixels remain. Both should be fixed so the panel is correct from the first draw and XOR erasing is exact.

Today `PictureBox` keeps an inner `QImage` sized to the widget minus twice `Bordo`, and only `resizeEvent` brings that image to the right size. Everything else reads `immagine_` directly. `Cls`, `pixelX`, `pixelY`, `utenteX`, `Line`, `mousePressEvent` and the public `immagine()` accessor all assume the image already has the widget's size. `Line` builds a `QPainter` every time. It uses a cosmetic pen with a flat cap at width 1 and a square cap when wider, calls `drawPoint` when both ends land on the same pixel at width 1, and switches to `RasterOp_SourceXorDestination` for the XOR pen.

The first fault comes from Qt's event order. A widget that is resized while hidden gets its resize event only when it is shown, and the panel draws before the window first appears. So those early calls work on whatever image existed before, probably an empty or minimum-size one. My fix is to move the body of `resizeEvent` into a private `Adegua()` and call it at the start of every function that touches the image. `resizeEvent` keeps calling it too. `Adegua` returns early when the inner size already matches, so calling it often costs little. Because `pixelX` and the accessor are const, `Adegua` has to be const and `immagine_` has to become `mutable`. That keeps the public interface unchanged. I could instead make callers show or lay out the panel before drawing, but the fault lives in the widget, and fixing it inside the widget covers every caller.

The second fault is the XOR pen. XOR only undoes itself if each pixel is hit exactly once per draw, and QPainter's rasterization of lines, caps and points does not promise that. Pixels can be hit twice, missed at the ends, or covered differently by `drawPoint` and `drawLine`. Dots, cursors and limit lines are all horizontal, vertical or a single point. For those I will skip QPainter and fill an inclusive pixel rectangle by writing scanlines directly through a private `Rettangolo`. A wider pen widens the rectangle by `(larghezza_ - 1) / 2` on every side. The rectangle is clipped to the image and does nothing when it is empty. Each pixel is written once, either XORed with the colour's RGB bits or set to the colour, and in both cases the alpha byte is forced opaque so XOR cannot damage it.

Diagonal lines still go through QPainter. Without the point special case, a square cap works at every width there. Any end effects are less important for diagonals, since the cursors that get erased are axis-aligned. I am also dropping the cosmetic flag, because the painter on the image has no transform.

Edge cases to handle: a rectangle partly or wholly outside the image, reversed endpoints (I take the min and max), and width-1 points, which become a 1×1 rectangle. `mousePressEvent` also needs `Adegua`, since it divides by the image width and height. The header needs the new private declarations and the accessor needs to call `Adegua`. Other users of `immagine()` probably need no change, but they still need a look.

A test should pin down several things. Resizing a widget that has never been shown and then calling `Cls`, `pixelX` or `immagine()` should give an image whose size equals the widget size minus the border. Drawing a dot, a horizontal line and a vertical line twice with the XOR pen, at width 1 and at a wider width, should leave the image equal bit for bit to the original. Lines that run past the edges should clip without crashing. Every pixel touched by the copy pen should be fully opaque.